Signals that carry a ChannelOutputs value across threads rely on the metatype registration made when an InternalTool is built. That registration uses a hand-written QHash spelling rather than the name the type is actually declared under. It should register under the type's own name so queued deliveries keep working.

Today the InternalTool constructor registers ChannelOutputs under the literal string "QHash<QString, QList<ToolData> >". For a queued connection, Qt looks up the argument by the type name written in the signal's signature. If signals declare the parameter as ChannelOutputs, that spelling has to be registered, and the QHash spelling does not cover it. The header that defines the alias apparently no longer includes QHash, so the alias probably no longer names a QHash at all. In that case the string is simply false about the type, and it will drift again whenever the alias changes.

Registering as "ChannelOutputs" ties the name to the alias instead of its expansion, matching how the neighbouring QList<VolumeIndex*> and QProcess::ExitStatus registrations name their types. I still need to check every signal and slot that carries ChannelOutputs, to confirm they spell it that way and not as the underlying container. A test should emit such a signal across a queued connection to another thread and check that the payload arrives, with no "Cannot queue arguments" warning.